A group's write lock is one byte of the database folder's lock file. If someone deletes that lock file while a writer holds it, the next writer creates a fresh one, locks it, and goes in alongside the first, and one of the two writes can be lost. Separately, a command that reads a group and then writes it as one step, such as an import that first looks for existing art or a repair that reads the file it replaces, cannot keep the group locked across both steps. Writes should never run side by side, even when the lock file is deleted. When that cannot be guaranteed, the write should fail cleanly and change nothing.

Today `GroupLock::Take` opens the lock file with an open-always disposition and locks one byte at the group's offset. That only works while every writer sees the same lock file. Once the file is deleted and recreated, a second writer is locking a different file, and nothing stops it. Opening the group file under the lock does not help either, because the group file itself carries no lock, and a removal replaces it by renaming a new file over it.

I'll close the gap in two places, and both go into the header's description of `GroupLock`. First, every writer also locks its own group file. Windows byte-range locks are mandatory, so that lock sits at a byte far beyond any real file size, where it never blocks a reader. A removal may have renamed a new group over the file just opened, so locking it has to report "replaced" as a status separate from busy and from write error. The caller in `OpenGroupFile` then reopens the path and retries a bounded number of times. Second, just before committing, a writer asks whether the lock file it holds is still the file at its path. Doing this as a check rather than a retry keeps it cheap. When the check fails, the write is refused with a new lock-lost error and nothing is written. For that, the lock has to remember its path and its group name, and a group name that is too long must fail in `Take`.

For the read-then-write commands, a thread-local list of holds lets a lock taken in a thread that already holds the same folder and group borrow the outer lock, lock nothing more, and forward `StillHeld` to that hold. Without this, a lock would deadlock against its own thread. The destructor must unlink a registered hold from the list. Tests should cover these cases: the lock file is deleted mid-removal, using the copy hook, and the write returns the lost error with the group unchanged; a group replaced between open and lock triggers a retry; and a nested write under a hold succeeds.